When the command-line report tool's standard output cannot take the reports, it still exits 0, as if every report had been written. This happens on a full disk, for example when output goes to /dev/full. A script that runs the tool cannot tell a silently lost report from a good run. The wanted behaviour: if the reports cannot all be written, the tool says so on standard error, in one French line that names the cause (for a full disk, "disque plein"). It then exits with status 1, and the usage comment at the top reflects this.

Today main gathers each file's report bytes in a QByteArray. When that buffer grows past 1 << 20 bytes it writes it out with a bare std::fwrite and clears it. At the end it writes what is left and calls std::fflush. Neither return value is checked, so a short write or a failed flush is simply dropped, and the function returns `status`. `status` only tracks unreadable files and internal analysis errors. That is the whole cause.

I'll put the write and the flush together in one small helper that returns 0 or an errno. I clear errno before the write, and fall back to EIO if the stream failed without setting errno. Flushing after each chunk matters: stdio buffering can hide ENOSPC until the flush, so checking fwrite alone would miss it. I keep the first error and skip later writes once one has failed. There is no point pushing more bytes at a broken stream, and later errors would only obscure the first. The buffer is still cleared each time, so memory stays bounded.

After setMessageService(nullptr), a write error takes priority over `status`. I print "zoka-report: les rapports ne peuvent être écrits sur la sortie standard : " followed by fileErrorPhrase(writeError) and a period, in the local 8-bit encoding, to stderr, and return 1. I'm assuming fileErrorPhrase turns ENOSPC into "disque plein"; that needs a check in the platform code. The header comment gets the new case for exit status 1. The test should run the tool on one data file with stdout sent to /dev/full. It should pin exit status 1 and exactly one stderr line with that full text.